Today, nothing can check ahead of time whether a stored recording would actually open in the window it gets routed to. Something like an import or a check pass can then accept a record that only fails later, when a user tries to view it. I want a single check that reports why a recording of a given kind, with its blob, could not be shown in its window, and returns nothing when it can. It should use the same routing and the same validation each window applies when it opens.

Right now decideLaunch routes list items by text label: long recordings made here go to the real-time window, exercise ones to the stress review, and everything else to the offline viewer. The only problem check for a blob is storedRecordingProblem, and it only covers the viewer's path. A long recording made on this PC, or a stress record, can pass that check and still fail in the window that really opens it. I'll add recordingShowProblem(kind, pc, blob, programDir). It builds the label with ekgTypeLabel and then branches the same way the routing does, using isLongRecordingText together with pc, and isExerciseRecordingText.

For the long branch I fill a StoredRecordingRow and treat an empty blob as null. I run checkStoredRecording on it, and for raw kinds I also run parseRawRecording. If the parse fails but gives no reason, I supply a generic "raw recording not readable" so a failure never comes back as an empty string. For exercise records I open a StressReview with programDir, because it looks for a side file there, and pass back its error. Reusing the loaders themselves, rather than copying their checks, keeps this from drifting away from what the windows do. Tests should cover each branch. They should check an empty blob on the long path, a raw blob that fails to parse, and a stress record that is missing its side file.